Running the external diff tool is not robust today. When the capture file cannot be written in full, for example because the disk fills or the file grows past a size limit, the earlier run's output is lost and the reason is not clearly reported. Two Quillons running at once can also mix their output in the capture. And once the tool has started, there is no way to stop it: the Cancel button in the busy window and closing the main window leave it running. The capture should always hold the whole output of one run, and stopping should end the tool promptly.

Today the runner opens the capture file with QFile and truncation at start, writes each chunk of output into it, and flushes and closes it at the end. A chunk counts as failed when a single write returns less than the chunk's size. So a run that fills the disk or hits a file size limit leaves a cut-off file where the last good capture used to be. A short write is also treated as a failure even when the system would accept the rest, so the error text may not carry the real reason. Two processes writing the same path can interleave their output. Nothing offers a way to stop the child once it is running.

For the capture I want to write beside the real file and swap it in only when the run ends. QSaveFile does exactly that: commit on success, cancelWriting on error. Opening it unbuffered makes each write reach the system at once, so an EFBIG or ENOSPC shows up on the chunk that caused it and not later at commit. The write loop has to carry on after a short write with the remainder and give up only on a zero or negative count. That way the recorded error is the system's own, such as "File too large". I could have added locking or per-process capture names, but the atomic swap is simpler and keeps a single well-known path.

For stopping, I'll add an optional stop object that RunRedirected takes as a last parameter. If a stop has already been requested, nothing starts and the result reports started false and stopped true. While the child runs, a request sends it a polite termination and, after a short grace, kills it. A child that ignores TERM then ends with exitCode -1. The result needs a stopped flag. While I'm here, startErrorNumber stops taking the QProcess error and returns 0 when no known cause applies, which leaves the caller to make the fallback code. Probably MakeDiff and the main window then pass a stop through and request it from the busy window's Cancel and on close. I still need to check how the main window wires that up.

There are edge cases. A size limit triggers SIGXFSZ, so the test has to run in a child process with that signal handled, and I'll use a helper that runs a lambda under a limit and reports the outcome. After a failed capture the state folder must hold only setdelta.log, with no temporary file left from QSaveFile, and the old capture text must be intact. A stop also must not lose the text logged before it.

The tests should check four things. First, a 64 KiB cat under a 32 KiB limit keeps the earlier capture and the reason mentions "File too large". Second, stopping a sleeping shell returns well under the 30-second sleep with started and stopped set and the log holding only "started\n". Third, a TERM-ignoring child gets killed with exitCode -1. Fourth, a stop requested beforehand never creates the marker file.